The exchange module calls the program's text-localization routine directly for its own Chinese messages, so it cannot be built or used apart from the data layer. The host program should supply that conversion instead. When no conversion is supplied, the messages should appear exactly as written.

CheckSourceData builds its mismatch report by appending a column name, then LocalizeText(kNotInTable) or LocalizeText(kExtraInTable), then the table name. That call, together with the include of data/localize.h, ties the exchange code to a global localizer in the data layer. ImportTable and TableImport::load make the same kind of call. The connection-string header is also moving from data/ to db/, so the include changes here too. I plan to give Exchange a localized() member that forwards to the localizer the host sets. CheckSourceData is an Exchange member, so it can call localized() in place of LocalizeText and drop the localize include entirely.

Passing a function from the host keeps the exchange code independent of any particular data layer. Another localize header under a new path would only move the dependency. With no localizer set, localizedBy returns the text unchanged, so the report still reads correctly, just without conversion. TableImport needs the localizer passed to it too. A test should check that a column missing from the table and an extra table column each produce the expected text, both with a stub localizer set and with none.